The demo world's player has art only for being unarmed. When the player holds the pistol, the engine asks for frames of the player standing and walking with it ready, taking it out and putting it away. None of those frames exist, so a test that arms the player fails, and in the game the player would not be drawn. The player needs art for these armed animations, and the held pistol should look like the pistol item, only smaller. The item and inventory pictures of the pistol must stay as they are.

The item art file already draws the pistol, but only through a helper in an anonymous namespace. That helper, `pistol(int scale)`, builds a canvas of 18×9 units times an integer scale and fills four polygons: the slide, the highlight on the slide, the grip and the trigger guard. `add_item_art` calls it at scale 1 for the ground picture and at scale 3 for the inventory picture. Nothing outside this file can reach it, and because the scale is an integer it cannot draw anything smaller than the item picture.

The critter art now needs to draw the pistol in the figure's hand at half the item size. The critter file is planning a `kPistolScale` of 0.5 for this. I could draw a second, simplified pistol in the critter file. That would duplicate the shape, and the two drawings would drift apart. It is better to reuse the one drawing. So I move it out of the anonymous namespace under a clearer, non-clashing name, `pistol_picture`. It also takes a `double` scale. The `px` lambda already works in doubles, so the polygons scale fractionally without any change. Only the canvas size has to handle a non-integer product. I round the width and height up with `std::ceil` so the last partial pixel is not clipped, and then cast to int. This means the file needs `<cmath>` if it does not already include it, which I should check. The function also needs a declaration in a shared header, probably the demo art header, so the critter art can call it.

For the existing integer scales nothing changes. With 1 and 3, `18 * scale` and `9 * scale` are exact, so `ceil` returns the same 18×9 and 54×27 canvases, and the polygons are identical. Both `add_item_art` calls simply switch to the new name. At 0.5 the canvas becomes 9 by 5, since 4.5 rounds up, and the polygon edges fall on half pixels. Whatever the polygon filler does with sub-pixel coordinates decides how the small pistol looks, so I should look at it once to make sure the thin highlight strip does not vanish entirely.

The rest of this work lives elsewhere. The critter figure gains an armed width and a hold pose. The frame database gains `critter_file_name` for armed ids. The demo world test walks every worn and held arrangement and every animation. In this file the only concern is that the shared picture stays faithful.

As for tests, the existing item art test should still find pistol.frm and ipistol.frm with the same dimensions as before. The new demo-world test pins down the important part: for every item in either hand and every armour worn, every frame id the engine asks for in six directions resolves to real art. A missing armed pistol frame then fails there instead of leaving the player invisible.